The folder tree in the check-folder view gives screen readers only its accessible name, "Folders", and no useful per-folder information. Assistive technology users need richer accessibility for this checkable, editable tree so they can navigate it and understand it.

Right now the TVelCheckFolder constructor sets up editing (edit on EditKeyPressed or SelectedClicked, with FItems made editable) and calls setAccessibleName with "Folders". Beyond that label, the tree relies on Qt's default accessible interface. That default probably reports nothing about each folder's checked state, because the checked folders are tracked separately in FCheckedFolderList, which is sorted and case-sensitive since "Data" and "data" are distinct paths. Nodes also render through FolderNodeDelegate, so the delegate's drawing may not match what the accessible interface reports.

I plan to put a folder-tree accessible implementation in its own header, FolderTreeAccessible.h, and have the constructor register it with a single call, InstallFolderTreeAccessibility(), right after the accessible name is set. That keeps the widget code small, and the same install mechanism could be reused later. Making this call more than once should do no harm, and that needs checking. A test should confirm that the widget still exposes the "Folders" name. It should also confirm that a node's reported state tracks FCheckedFolderList, including for folders whose names differ only in case.